Loading the animal list for a large farm uses more memory than it should. Every row holds its own copy of texts that most rows share, such as the battery name, the row and column numbers, and the formatted birth date. With tens of thousands of animals, these duplicate strings add up. I want rows from one read to share a single copy of each repeated text, so that memory stays reasonable at farm scale. The list must look exactly the same as before, and loading must not get noticeably slower.

Right now `filas` runs the query and calls `filaDe` for each row. `filaDe` builds ten strings per row. The battery comes from `c.texto(5)`, and the row and column from `c.texto(6)` and `c.texto(7)`. The birth date is a fresh `valores::fechaCorta(c.valor(4))`. Only the sex and state go through the existing `compartido` helper, and the dash and "tronera" come from static constants. Each call to `c.texto` or `fechaCorta` allocates a new QString, so a thousand rows in the same battery hold a thousand identical buffers. That duplication is the memory cost.

The fix is to rely on QString's implicit sharing. I keep one instance per distinct value for the whole read and hand out copies of it. That means a cache scoped to one call of `filas` and passed by reference into `filaDe`. I make it a per-read object rather than a static like `compartido`. A static would grow for the life of the process and keep texts from old reads alive. A per-read cache is freed once the vector is built, and the rows keep only the shared data.

Each field gets a different strategy. Battery names go into a QSet, and the stored element is returned. Row and column numbers are small integers, so I avoid hashing entirely. If the column's variant is a LongLong in the range 0 to 255, I fill a lazy `std::array<QString, 256>` slot with `QString::number(n)`. Anything else falls back to `c.texto(i)`. That fallback matters: a NULL, a text value, a negative number or a large number must render exactly as before. For dates, a QString variant is keyed by its ISO text in a QHash, and `fechaCorta` runs only the first time each date appears. Other types go straight to `fechaCorta` without caching. I leave the parents' codes (columns 2 and 3) and the animal code unshared. They are nearly unique per row, so a hash of them would cost time and save almost nothing.

There is one edge case to watch. The number cache has to give the same string that `c.texto` gave for integer values. I assume `QString::number` on a qint64 matches it, but I should confirm how `Consulta::texto` converts. The column 0 check, which maps to kTronera, stays ahead of the cache and is unchanged. The dash branch for rows with no location is also untouched. I also need the QHash, QSet and array headers.

A test should load a fixture with repeated batteries, rows and dates. It should compare the full text of every row with the old output, including NULL locations, column zero, and numbers of 256 and above. It could also check that two rows in the same battery return strings whose `constData()` pointers are equal.